Upgrading an old database file brings its schema up to date, but orphaned rows in the person–zone link table survive it. Running `check` afterwards still reports "redova bez para" and exits with 1. An upgraded file should come out clean, so `check` passes on it.

Today `upgrade` on the old fixture reports "verzija šeme 1 -> 2" and adds what the file lacked, such as the version table. The test then expects `check` to return 1, because an orphaned link row is still there. The test's own comment explains why: no key in the schema rejects that row. The cause is in the schema, not in `check`. The link table has no key tying it to its zone. I want version 2 to carry that key and the upgrade to drop rows that break it.

Deleting orphans in a one-off cleanup without the key would let them come back. Relaxing `check` would hide real damage. SQLite probably cannot add a foreign key to an existing table, so the upgrade likely has to rebuild the table and copy over only the rows whose zone exists. Other orphan reports, such as `IDZaposlenog` against `Zaposleni`, need a look to see whether the old fixture has any. The test should pin that `check` exits 0 after the upgrade, that "redova bez para" is absent, and that the version message and the missing-version-table checks still hold.